On 64-bit Windows the registry hive tests are wrong. The predefined root keys there are sign-extended handles, but the test builds them from the 32-bit numbers 0x80000000 to 0x80000006. Those values are not the platform's keys, so the hive rightly refuses them. The "not a predefined key" message also shows only the low 32 bits of the rejected handle, which makes it misleading. The test should accept the real predefined keys on both 32- and 64-bit builds. The message should name the whole handle, so that a refused root can be identified.

TRegistryHive's constructor already compares the handle with the platform's own HKEY_CLASSES_ROOT and HKEY_DYN_DATA after casting to ULONG_PTR. That check is correct on both widths. The test is what assumes 32 bits. It counts ULONG_PTR from 0x80000000 to 0x80000006 and casts each value to HKEY. On 64-bit those values fall below the sign-extended HKEY_CLASSES_ROOT, so every "valid" root gets refused. The message has the same assumption: it formats with 0x%08lX and an unsigned long cast. Since unsigned long is 32 bits on Windows, a 64-bit handle loses its upper half.

I will change the format to %08llX with an unsigned long long cast, so the full value is printed. In the test, I will build the accepted roots from the named constants HKEY_CLASSES_ROOT through HKEY_DYN_DATA, not from literals. The first rejected value then becomes HKEY_DYN_DATA plus one, instead of a hard-coded 0x80000007. That keeps the boundary check honest on both builds. I keep 0x7FFFFFFF, 0x1234 and 0 as rejects. I also add a real KeyExists(L"Software") read through an HKEY_LOCAL_MACHINE hive, because an accepted key should actually work, not just construct.

For every rejected root, the test should confirm the unit is LRegistry. It should also format the root itself with 0x%08llX and find that text inside the message. On 64-bit this pins down the full sign-extended value. On 32-bit the output is the same as before, because the minimum width keeps small values padded to eight digits. The same 64-bit work probably touches other casts and shared layouts, such as the size arithmetic and the module record asserts. Those still need their own check.